The UI tests for the four navaid dialogs (Add VOR, Add NDB, Delete VOR, Delete NDB) only check what happens when the user leaves without choosing a navaid. Nothing checks how a dialog looks and behaves when it first opens. A regression in modality, placement, buttons, focus, type lists, default selection or input limits would go unnoticed. The tests should confirm that each dialog opens modal and centred over the main window, with nothing chosen and the right contents. They should also confirm that the main window takes input again after the dialog closes.

Right now the parameterised LeaveDialog test works like this. It writes a three-VOR or three-NDB file and opens the dialog for the command. It then ends the dialog by one of four routes: cancel, escape, the close box, or enter. Finally it checks that the screen shows kNoAction and that the x.qvz.new working copy is byte-identical to the source. That covers leaving the dialog. The dialog's opening state is never looked at, so a dialog could come up non-modal, off-centre, with a type already selected, or with the wrong edit limits, and the suite would stay green.

I want to add these checks to the same test rather than write a separate "opens correctly" test for each dialog. The LeaveDialog cases already open each of the four dialogs once, with a freshly written file. Checking the opening state just before leaving costs nothing extra and keeps one dialog per case. The test name should then say both things it checks, and the leading comment should describe the opening state as well as the way out.

To do this, LeaveCase needs two more pieces of data. One is a label the dialog must show: "Altitude:" for Add VOR, "MagVar:" for Add NDB, and "Select VOR:" or "Select NDB:" for the delete dialogs. The other is the list of type names as they appear in the dialog, in sorted order. That list is DME, TACAN, VOR, VOR-DME, VORTAC for VOR and NDB, NDB-DME for NDB. It is empty for the delete dialogs, and I use that emptiness to branch between the two kinds of dialog.

The checks themselves:
- The owner is the main window, and the main window is disabled while the dialog is up.
- The centres of the two window rectangles agree within 2 pixels. I use a tolerance rather than equality because integer centring can land half a pixel off.
- The buttons read "OK\nAbbrechen".
- The label appears somewhere in the child text.
- An IDC_ALTITUDE control exists only for Add VOR.
- GetGUIThreadInfo on the dialog's thread reports focus on IDOK.
- For add dialogs, the type listbox shows exactly the expected names with LB_ERR as its selection, IDC_ID is limited to 10 characters and IDC_NAME to 20.
- For delete dialogs, the navaid combo's current selection is CB_ERR.

After WaitGone, the main window must be enabled again. That matters for the close box and escape routes in particular, where a wrong ending could leave the frame disabled.

One edge case is the "enter" route on Delete NDB. Focus is on OK and nothing is picked in the combo, so pressing enter must still end as no action. The focus check supports that scenario directly. I also need to confirm that ListEntries with false returns the entries in the order they are displayed. If the listbox sorts its entries, the expected vector has to be in sorted order, which is how I am writing it.

Elsewhere in the suite, the two failure tests for a navaid dialog's OK repeat each other heavily and can be folded into one table-driven loop. Some framework and layout tests pin exact pixel rectangles or rely on font fields that do not matter here, so they can be dropped or loosened. The core of this piece is the opening-state assertions in LeaveDialog.